The IRC client only trusts certificates signed by the system's authorities, so a network with a private or self-signed certificate cannot be reached, and a refused certificate just leads to reconnecting again and again. Users want to trust an extra authority file (--ca) or pin one certificate by its SHA-256 fingerprint (--fingerprint), and want the client to give up cleanly on repeated certificate refusals. The client should also stop waiting forever on a server that never sends its welcome, or never answers one of the host's lines.

IrcSettings now carries the host, port, a tls flag, channel, name, secrets, pacing (burst, intervalMs), liveness timers (idleMs, answerMs) and reconnect backoff (retryMinMs, retryMaxMs). It says nothing about whom to trust, so IrcConnection can only use the default TLS configuration. I add caCertificates as a list of QSslCertificate, so the parser reads the PEM file once and the connection adds those to the default authorities rather than replacing them. I store pinnedSha256 as the raw digest bytes, not a hex string, so it compares directly with QSslCertificate::digest. A pinned certificate is trusted whoever signed it, so a match also lets the connection ignore sslErrors. certificateTries (3) bounds how many certificate refusals in a row are allowed before giving up. A successful open resets that count.

Two timeouts go along with this. loginMs (60000) bounds the wait for the welcome after connecting. confirmMs (5000) keeps an unanswered line from holding back the room. Where that is enforced still needs a look, probably in the pacing code. Tests should pin down that --ca and a colon-separated fingerprint parse into these fields, that a bad file or malformed hex is rejected, and that a self-signed server is accepted through either trust route but otherwise ends in gaveUp.